Several statements in the C++ binding source run past the column limit the project's formatter enforces. These are the Firefox driver construction and the zip of file names with output files in eval_html_srcs, and the module import in import_from. The file should conform to the configured line length so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file mostly follows a consistent wrapped style, but three statements each sit on one overlong line. The first is the call_kw call that builds the Firefox driver with options and executable_path. The second is the iterate over zip of file_name_L1 and out_file_L1 inside the run_finally lambda. The third is the PyImport_ImportModuleLevel call with a fromlist in import_from. The cause is plain: they exceed the column limit, probably because they were written or edited without rerunning the formatter. Nothing about their logic is wrong.

I'll break each one after the assignment operator, with the right-hand side on an indented continuation line. That is the break a formatter like clang-format picks first when the whole expression fits on the next line. I prefer it to splitting inside the argument lists because it keeps each call readable as one unit and matches what the tool will produce, so rerunning it won't fight the result. The expressions, argument order and ownership handling (host::steal, nb::steal) stay exactly as they are, so there is no behavioural edge case. Other files may have similar overlong lines and probably deserve a formatter pass too, but that's separate. No new test is needed. The existing tests plus a clean format check, with no remaining diff from the formatter, are enough to confirm the change.